The Win32 view carries a private helper, WideText, that only forwards its argument to Widen and adds nothing. Every place that needs UTF-16 text goes through this extra name: the window font face, the menu bar items, the window caption, control texts and tooltips, SetText, and combo box items. Readers have to look up the wrapper to learn that it is just the shared conversion. The view should use the shared conversion directly, with no behaviour change and no second name for the same operation, so the code reads plainly.

Right now the view defines WideText(std::string_view) just above ClassOf. Its whole body is `return Widen(text);`. It has no other logic: no special case for empty strings, no error handling, no caching. So every caller that passes through WideText gets exactly what Widen returns. The wrapper is an alias with an extra function boundary and nothing more.

The callers are easy to list from the file. CreateWindowFont widens LauncherWindow.fontFace for CreateFontW. CreateMenuBar widens each MenuBar item's text for AppendMenuW. Create widens LauncherWindow.caption for CreateWindowExW. CreateControls widens control.text, except for images, which get an empty std::wstring, and it widens control.tooltip for the TTTOOLINFOW entries. SetText widens for SetWindowTextW, and AddItem widens for CB_ADDSTRING. In each of these the result is a temporary std::wstring whose c_str() is used within the same full-expression, or it is kept in a named local such as text. Calling Widen in place of WideText does not change any lifetime. That holds as long as Widen returns std::wstring by value, which the wrapper's own return type implies, since it returns Widen's result as std::wstring.

One option is to keep WideText and make it the canonical name. I would rather not. Widen is already the shared helper that other code presumably uses, and two names for one conversion invite drift. Someone might later add behaviour to one of them but not the other. Removing the local wrapper and calling Widen directly at each site is the smallest, clearest change. I am not touching the Text getter's conversion back to narrow strings. That goes the other way and is not part of this.

There are a few edge cases to check. The Image branch in CreateControls still skips conversion and uses an empty wide string, so that stays as it is. The tooltip loop still skips entries whose tooltip is empty or when tooltip_ is null, before any conversion happens. Argument types do matter. fontFace, caption, item.text, control.text and control.tooltip are all passed where WideText took a std::string_view. If Widen has overloads, overload resolution could in principle pick a different one when it is called directly. I should check Widen's declaration to confirm the same overload is chosen for std::string or const char* members. It probably only takes a std::string_view.

Nothing else in the file should need to change beyond the call sites. I still need to search the rest of the project for other uses of WideText. It is defined in this file, likely at internal linkage in an anonymous namespace or as a static helper, so other files probably don't use it. If anything else does reference it, the build will fail loudly. I should also confirm that the header declaring Widen is already included, which it must be, since WideText used it.

This is a pure refactor, so tests should pin down behaviour that must not move. Setting a control's text with non-ASCII UTF-8 through SetText and reading it back with Text should round-trip. Strings added with AddItem should appear intact in the combo box. The window caption and menu item labels should match the widened UTF-8 source strings. Any existing view tests that cover these paths should pass unchanged.